When a script path names an endless source, such as a character device or a pipe that never closes, the script loader keeps reading and growing its buffer indefinitely, so the test can hang or exhaust memory. Reading should stop once the input holds a byte after which the compiler reads nothing (0x1A ends the text, a 0 byte refuses it), since later bytes cannot matter.

Right now read_all sizes a buffer from std::filesystem::file_size, then loops: resize to capacity, fread into the unused tail, break only when fread returns short, otherwise double capacity. A device or pipe that always fills the request never returns short, so the loop doubles forever. The compiler stops at 0x1A and refuses text at a 0 byte, so nothing after either byte affects the result. That gives a natural place to stop reading even when end of file never arrives.

I'll capture each fread's count separately and scan only the freshly read range, bytes from used for got, for 0x1A or 0, instead of rescanning the whole buffer each round. The break condition becomes short read or text end found. The buffer is still trimmed to used, so the terminating byte and whatever else arrived in the same chunk remain and the compiler still sees them. The needle must be built with an explicit length of 2, or the embedded 0 would truncate it. A test should pin down that a source producing endless bytes containing a 0x1A or a 0 finishes reading.